The serial link to a module blocks whatever thread calls it until each exchange finishes. Nothing can cut a wait short, so closing a dialog or stopping a transfer has to sit out the full reply or write timeout. Two users can also open the same COM port and disrupt each other. Serial exchanges should stop promptly when their owner asks. A port already in use elsewhere should be refused cleanly rather than fought over.

Today uartthread opens its QSerialPort directly in openIfClosed, and no other user of the same port is checked. waitread blocks in waitForReadyRead steps of up to replySilenceMs, bounded overall by replyTimeLimitMs. No caller can interrupt that. The dialogs are moving these calls onto a worker thread, and the network worker already exposes a `cancel` pointer to a std::atomic<bool>. I will give uartthread the same kind of pointer so one device-request owner can stop either link the same way. Once it reads true, every wait returns unanswered. That means waitread has to poll in short slices instead of one long wait. Silence is then measured with its own timer, restarted whenever data arrives, so the reply still ends after replySilenceMs of quiet.

For the port itself, I'll borrow it from SerialPortRegistry in a new openPort. If acquire fails, that is the same as a failed open. If open fails after acquiring, the port must be released. closeCom releases it too. That also means initPort, closePort and the stalled-write path must all go through closeCom, or the port stays held after the QSerialPort is replaced.

Download blocks get a sendAll helper. It waits, bounded by blockLeaveMs and checking cancel, until bytesToWrite reaches zero.

Tests should check three things. A set cancel ends waitread within about one poll step. A port held by another object cannot be opened. A failed open does not leave the port held.